On desktops whose default font is wider than the design's, the recorder window clips its choices. "Stereo" and "16 bit" run into the edge of their group frames, and "Use VBR" collides with the bitrate caption or reaches past the MP3 frame. Every choice should be drawn whole, clear of its frame.

Separately, Start and Stop cannot be reached from the keyboard at all. Keyboard users should be able to Tab to them and press them with Space. Enter in the file-name field must still not start a recording, and focus should not be lost when a button becomes disabled.

Today TRadioGroup places its items on a fixed grid. The first column sits 8 pixels in, each further column is 60 pixels to the right, and rows are 20 pixels apart. BuildControls then gives both capture-format groups a hard 128-pixel width, at x 8 and 144. Nothing in that layout depends on the font. With a wider desktop font the second column's text runs into the frame. The window also never sets a font of its own, although the fixed coordinates were laid out for the design's 8-point face. So first I give the form that font: MS Sans Serif at 8 points, with "Sans Serif" as the fallback family. Then I make the layout measure what it actually draws.

For each radio button I compute what it paints: the indicator width, the label spacing and the text's horizontal advance, plus 2 pixels of slack. I avoid sizeHint's width because it adds style margins, and those margins alone would push the second column into the frame. Each column becomes as wide as its widest item, with a 6-pixel gap between columns. The group records the width it needs, including a right margin, and exposes it as NeededWidth. The header has to gain that member and the margin constant. Buttons get a full geometry rather than a move, so their width matches the column.

The two groups must still fill the same 264 pixels under the autocut frame, 8 apart. I give the first group max(128, min(its need, 256 minus the second's need)) and the second the rest, placed at 16 plus that width. The second group's right edge therefore stays at 271 whatever the font. If the two needs together exceed 256, the first group gets less than it needs, though never less than 128, so a very large font can still clip. That is acceptable within a fixed-size window.

"Use VBR" currently sits at a fixed x of 176 with a width of 70. Instead I keep the bitrate label and place the checkbox 6 pixels after the label's measured text, using its sizeHint width. The checkbox thereby follows the caption however wide it draws.

For the keyboard, Start and Stop currently have NoFocus, which makes them click-only. I switch them to StrongFocus and keep autoDefault and default off, so Enter in Edit1 still does nothing. That raises a focus problem. When Start is pressed with Space, SetRecordingState disables it. Qt would then move the focus to the next control in the chain, which is probably not Stop. So I enable Stop first and hand it the focus if Start held it, before Start is disabled. In SetIdleState, once Start is re-enabled, I move the focus from Stop back to Start. Stop is probably disabled later in that function, which still needs a check. The old comment about click-only buttons must be rewritten to match.

Tests should pin the new behaviour down. For every radio item, the width must be at least the drawn width, and the right edge must lie at least 4 pixels inside the group. The first group must end at least 4 pixels before the second begins, and the second must end at 271. The VBR checkbox needs at least its sizeHint width and must stay 4 pixels clear of the MP3 frame. The old keys test becomes one with an active window in which Tab reaches both buttons and Enter in the name field shows no dialog and changes no labels. It should also check that Space on the buttons starts and stops a recording, using a manual wave-in factory.